Saving over an existing file asks before overwriting: a file found cut short gets its own warning, and any other file gets "Overwrite existing file?". Both prompts should stay exactly as users see them now. The check is hard to read and should say plainly which question and icon apply.

In SaveFile, after the path is chosen, I take StampOfFile(path) and IsCutShort(before). I only ask if fs::exists(path, ec). The condition then holds a ternary of two whole AskYesNo calls, negated and joined with the exists test. One branch passes CutShortQuestion(path) with MsgIcon::Exclamation. The other passes "Overwrite existing file?" with no icon at all. The question and the icon are really two separate choices, both driven by cutShort. So I want to pick the text once and make a single AskYesNo call. I also want to pass MsgIcon::Question for the ordinary case. That icon is probably what the default gives already, but I should check AskYesNo's default.

There is one edge case. The question text is now built before the exists check. So CutShortQuestion runs whenever cutShort is true, even if the file is gone. That should be harmless if it only formats text, but it still needs a look. I also want the comment above to say clearly what the question is for. Tests should pin the cut-short prompt text. They should also pin that No to either prompt returns false and writes nothing.